When a read, write or power command is talking to the radio and the user presses Ctrl+C or a stop is requested, the exchange should end at its next safe point. It should release the port and report plainly what happened and what was left unchanged, instead of behaving like an ordinary link failure.

Today TerminalHost implements LinkHost with poll, sleepMs, ask and progress, and its comment says Ctrl+C counts as Cancel. The stop handling is not shared, though. Fleet installs its own csignal handler to cancel its job, and reading standard input needs the same kind of interruption. I want one stop mechanism declared in Stop.h. It has an RAII StopScope that holds the handler while it lives, plus stopRequested and reportStop. TerminalHost holds a StopScope member, so a stop is in force for the host's whole lifetime. It also overrides stopping() so the engine can check for a stop at safe points. My assumption is that LinkHost gains a virtual stopping(), which still needs confirming.

Construction order matters here. In runTransfer and cmdPower the host has to be built before openPort, so a Ctrl+C while the port is opening is already caught. runTransfer maps a failed outcome after a stop to Cancelled and reports that the port was released. Power skips the update when a stop arrives. Tests should cover a stop during transfer, during enter(), and before any value is sent.